When a seal writes the index file, it first builds the index's whole pretty-JSON text in memory on a background thread. For large workspaces that text is big, about 14 MB at 100,000 files, and it stays resident in that thread's heap after the seal finishes. The index file should be written without its whole text ever being held at once, and the bytes on disk must stay exactly the same.

Right now PreparedReplacement takes a std::string_view of the finished bytes. record() hands it index.file_bytes(), which reserves the estimated size and builds the whole text in one string. The temporary sibling is written with write_temp, which makes one write_all of those bytes, and then it is synced. Because this runs under std::async, the big allocation happens on the worker thread, and that thread's arena probably keeps the memory after the string is freed. The fix is to stop making that allocation at all.

So the constructor should take a PieceWriter, a callback that hands pieces to a `put`. write_temp then becomes a thin wrapper over a piece-based writer, and each piece goes straight to write_all. On the index side, write_file can pass out a buffer of about a MiB as each one fills, sharing the same text builder as file_bytes so the two cannot drift apart. Edge cases are an empty index, which is a single piece, and the final partial piece. A test should check that the joined pieces equal file_bytes() and that a large index really does produce several pieces.